CSetupConfig::LoadProject reads every section of the setup project in one long body: main settings, the install-root list, registry app path, programs to close, rundll items and uninstall calls. That makes it hard to follow and to change one section without touching the rest. It should be split into one readable piece per section. Loading should behave exactly as it does today.

Today LoadProject opens the CXMLArchive and then runs straight through Setup/Main, loading the root-dir list, Setup/RegAppPath with Setup/Application, the CloseAllPrograms entries, the architecture-filtered rundll items and CallProgramOnUninst, and only then returns true. I will pull each section into a private member that takes the archive. ReadMain also needs the project's folder, since the list paths are made absolute against it. These helpers work on the archive type, so the header has to include the xml archive header.

Once the archive is open, the root-dir list load is the one step that can fail. It reads rootDirListPath_, which ReadMain sets. So it stays inline in LoadProject, between ReadMain and the other readers, and its early return false is kept. The section helpers return void because none of them can fail today. A test should check that a project with a missing root list still fails, and that a full project fills the same fields as before, including the 64-bit rundll filtering through the probe.